When a window is created with a navigation handler, the very first address it is given should go through that handler before anything loads. If the handler refuses it, nothing should load, perhaps because the handler sends the address to the system browser instead. The handler should be asked exactly once for that first address, and later navigations should still be asked. Today this first address is not handled that way reliably.

A window built from WebviewWindowSettings with an on_navigation callback should check the initial url with the callback before the web process starts. It is unclear to me whether the window code does that now or only asks during later navigation events. If it only asks later, the start page may load before the callback gets a say, or a refusal may be answered too late. The other risk is that the first address is asked twice, once by an early check and again when the engine reports the navigation. That matters because a handler that opens the address in the system browser would then open it twice. So I want one decision point for the first address, made before any load, and I want later navigate() calls to still go through the normal policy path.

The test should pin down three things. A ProbeFacility reports when a page really loads, and the callback records each address it sees. The callback refuses the first address and accepts the ones after it. After the window is created, a spin of a few seconds should see no report, and the callback should have been called exactly once with the start url. Then navigate() to the same url should load, and the recorded list should hold that address twice, which shows the second request is asked again and not skipped or cached.